The data-entry page can load saved profiles, but there is no way to store a profile the user has typed in, or to delete one. Users need to save grid data as a named profile, optionally replacing an existing one, and to remove profiles. Without this, entered data is lost.

Today TDataStore covers loading profiles and saving and deleting equations, but nothing writes or removes a profile. The data-entry page probably needs both operations, and it should go through the store interface so the page can be tested against TFakeStore. I am adding SaveProfile(profile, replaceId) and DeleteProfile(id) to the interface, shaped like SaveEquation and DeleteEquation. Replacing happens in the same step as the save, so if the save fails the old profile is kept. The new id is the largest existing id plus one.

The contract states that every cell must be numeric, with a decimal comma read as a point. Any other cell throws an error naming the cell and leaves nothing changed. TDatabaseStore only forwards to FDatabase->SaveProfile, so that validation probably lives in TDatabase and needs checking there. TFakeStore also needs both overrides. It skips the cell check but records each saved profile in its Profiles list as id, name and the column and row counts, so tests can read it back. The tests should cover several cases against a real test database: a new id, replacing an existing profile, a comma decimal, and a non-numeric cell, which must leave the stored data unchanged.